If I Alt+Tab, press Win+Tab or click another program during a test run, the borderless topmost test window stays over the monitor and the monitor stays in its native mode. The other program is hard to use, and AUTO stepping and the sound sweep keep running behind it. Switching away should behave as it does in a full-screen game: the run steps aside, the monitor returns to my own mode, and on return the same screen comes back fresh. The screen saver and monitor power saving must not cover a screen under test. My mode must also be restored when Windows shuts down during a run.

Today the test window handles no activation messages. CreateTestWindow switches to the native resolution and places a topmost popup over TestedMonitorArea. After that, only WM_DESTROY (through OnDestroy) puts things back. When the application loses activation, the window keeps HWND_TOPMOST at full size and the kAutoTimer keeps stepping. A sound screen keeps its sweep running. The display stays in the switched mode, so whatever the user switched to runs in a mode they did not choose. SC_SCREENSAVE and SC_MONITORPOWER reach DefWindowProcW, so an idle AUTO run can be blanked. A session ending may never deliver WM_DESTROY, and then the mode is left switched.

I'll react to WM_ACTIVATEAPP rather than WM_ACTIVATE or WM_KILLFOCUS. Only leaving the whole application counts. Moving between our own windows must not do anything. On leaving, the window kills the AUTO timer and hides the guide. It stops the sweep, lets the display sleep, and restores the original resolution. Then it minimizes without activation. On return, it switches to the native mode again and restores from iconic if needed. It puts the window back topmost over the monitor area, which has to be read again now that the mode has changed. It keeps the display on and calls GotoMode on the current playlistPos. Going through GotoMode, and not just resuming, restarts the overlay, the AUTO interval and the sweep from the beginning. That is the "same screen afresh" behaviour, and it reuses the existing step path instead of duplicating it. The run's position is never touched.

A single flag guards against repeated or out-of-order activation messages. Restoring the resolution twice, or switching back when we never left, would be wrong. CreateTestWindow and OnDestroy both clear the flag, so a new run never starts out believing it is away. Minimizing sends WM_SIZE with 0×0. Passing that to ResizePaintAhead would throw away every prepared picture, only for them to be repainted at full size on return. So SIZE_MINIMIZED is skipped there. WM_ENDSESSION with a true wParam restores the resolution directly. WM_SYSCOMMAND swallows the screen-saver and monitor-power commands and passes everything else to DefWindowProcW. I'm also returning 1 from WM_ERASEBKGND. OnPaint covers the whole client area, and a default erase would flash the background over a screen when it is restored. The painter's comment about the black fill should then describe the screen drawn directly rather than the window's erase.

Other parts have to move with this. TestedMonitorArea now reads the switched device through SwitchedDevice() instead of g_app.savedDevice. The paint-ahead code stops including the app state and the test window headers. So ResizePaintAhead, PrepareAheadAfterStep, ScreenPainted and TakePreparedScreens take a RunPlace built from g_app's playlist, count and position. The window builds that in one small helper. kPictureReadyMessage, and probably kAutoTimer, move to a shared ids header that both sides include. That is why the local kAutoTimer constant goes away here.

Two edge cases need care. SwitchToNativeResolution on return may be refused. The monitor area is then whatever the current mode gives, and the refused-switch notice path still applies. The minimize uses SW_SHOWMINNOACTIVE so it does not steal activation back from the program the user chose.

A test should send WM_ACTIVATEAPP FALSE. It should check that the window is iconic, that the AUTO timer no longer steps and that the original mode is back. A second FALSE must change nothing. Sending TRUE should leave playlistPos unchanged, make the window non-iconic and topmost over the monitor area, and show the overlay again. WM_SYSCOMMAND with SC_SCREENSAVE should return 0 and leave the window alone. A WM_SIZE with SIZE_MINIMIZED should keep the prepared screens.